Printing a long report gives no sign of progress, and it cannot be stopped once it starts. The print dialog should show how many pages a report will have, count them off while it prints, and allow cancelling. A cancelled print should send nothing.

The header has entry points for single reports, such as PrintAllParts and the title, components, rooms and catalog prints. The dialog picks among these itself, and nothing tells it in advance how many pages a report comes to. A progress bar needs that total before the first page is drawn. The only reliable way to get it is to run the same report on a printer that draws nothing and count its pages, rather than guessing from room or component counts that could drift from the layout. So I am adding a ReportPart enum so the dialog names the report once. PrintPart prints that part, and CountPages runs it dry with the session, ranges and print stamp. The count takes a withFindings flag, because the findings page follows the title page as in ReportJob, and it takes the same PageProgress callback so counting can also be cancelled.

Edge cases matter here. A report that fails partway should still return the pages counted up to where it stopped, and never fewer than 1. A false from the callback throws PrintCancelled, which derives from PrintError, so existing catch sites treat a cancel as a failure. Tests should pin several things. The count should equal the printed page count for every part. Progress should see 1 through n in order. A cancel should leave no job sent.